Several lines in the mosaic and stream test files run past the project's line-length limit. The long ones include an expected-commands assertion, the pacing case table, a one-line override, and long table rows. This makes them hard to read and to diff. They should be wrapped to fit the limit. No test's meaning, expectations or data may change.

The mosaic test checks the quad page of camera six with several EXPECT_EQ calls. One of those lines holds an eight-element string vector of commands and runs past the column limit. The pacing test packs seven Case initialisers onto two lines. In the stream test file, TileLog::setTileEnabled is written as a one-line body, and several kStreamCases rows plus a failures assertion also overflow. This is purely a formatting fix. It probably matches what the project's formatter produces with its column limit, so a later formatter run won't churn these lines again.

For the commands assertion, I put the expected vector on a continuation line after the first argument. I keep the vector whole rather than splitting its elements. For the pacing table, one initialiser per line reads better than rewrapping two crowded lines, and it lets a future case change as a single line. The stream rows break before the trailing fields. The risk is dropping or reordering a value while moving text around. Every value must stay the same and stay in order, so the existing tests should pass unchanged with no new tests needed.